Saving a game does not record where the script is. The caret (file, block index, queued blocks, current block and state) cannot be written into a save or read back, so a restored game cannot resume the script where it stopped. The caret should round-trip through saves, with states stored as restored games expect them and wait timers left out. Older saves that lack some keys should leave the caret as it was. Saves can come from outside, so a corrupt queue count must not make loading build an unbounded number of blocks.

The caret class already has savedStatus and savedPreviousStatus, which map live states such as a wait or a hidden window onto what a restored game should resume in. It is not serializable, though, and the header only forward-declares CSerializer. I will make CCaret implement ISerializable, which means the header must include the serializer header. Then I write the state and previous state through those mapping helpers, followed by the file name, the index, a queue count with each block after it as an untagged object, and the current block. waitTime and waitUntil stay out of the save, because a restored game should not inherit a half-finished timer.

When reading, each scalar starts from the caret's current value, so a missing key keeps what is already there. The queue is cleared and rebuilt only when the stream is untagged or field 6 is found. seekField with false seems to signal a hit by returning false, and I should confirm that. A count read from a save cannot be trusted. Every block needs at least a line, a name length and an attribute count, which is twelve bytes, so I cap the count at the stream's flat size divided by 12 rather than trust a fixed limit.

Tests need to cover several cases. A round trip of a waiting caret should come back as run with wait as the previous state, with the wait fields cleared, the Japanese file name intact, and both queue blocks and the current block's attributes preserved. A stale queue on the target must be replaced. A hidden caret should restore as click-wait. An object holding only a huge count must keep the file, index and status and produce a small queue.